Every time a dialog gains or changes the option slots it writes, the main window's Clear command and its check for refused characters must be edited by hand, slot by slot. The main window should treat the option dialogs uniformly and not hard-code which fields feed which slot.

Right now RasterInfoDialog is a plain Window built with the literal name "rasterinfo". MainWindow::ClearCmd_Click calls clearFromMainWindow on each dialog by name. refuseUncarriedText holds a switch over Slot that knows each dialog's text fields, for example the raster slot maps to UlhxTxt, UlhyTxt and PixszTxt. That knowledge belongs in the dialogs themselves. I'll have RasterInfoDialog derive from a common OptionDialog base, keep its name in kName and its written slots in kWrites. It will override clearFromMainWindow and a fieldsOf(Slot) that returns the three fields for Slot::Raster and nothing for any other slot.

I'm choosing a virtual lookup over keeping the switch so the main window can simply loop. The same change goes into the cell, text and symbology dialogs. MainWindow then takes a DialogTable offering optionDialogs() and writerOf(slot). Tests should check that Clear still empties and hides every dialog. They should also check that a refused character in the raster slot still points to those three fields, and that slots with no writer still follow the existing no-dialog path.